When a game is recorded in the recently played list with a timestamp older than other entries, it still goes to the top. The list should always be ordered newest first by last played time, and trimming to the maximum length should drop the oldest games, not newer ones.

Right now `add` calls `read()`, removes any entry with the same location, and inserts the new `PlayedGame` at the front with `when.toUTC()`. It then resizes to `kMaxGames` and writes. `read()` sorts newest first, but `add` assumes the new entry is always the newest. If `when` is earlier than some stored `lastPlayed`, the list ends up out of order. Trimming then cuts from the back, which can throw away a game played more recently than the one just added. I could search for the right insertion point instead. Re-sorting is simpler, though, and reuses the ordering `read()` already applies. So I move the `std::stable_sort` call into a private `sortNewestFirst()`, declare it in the class, and call it from both places. In `add` it must run before the resize.

Because the sort is stable and the new entry starts at the front, it stays ahead of any entries with an equal timestamp. If the list is full and `when` is older than every stored entry, the new game itself gets trimmed away, which is correct. Tests should cover three things. Adding with an older timestamp should put the entry in its chronological position. Adding an old entry to a full list should keep the newest `kMaxGames` games. Adding with the same timestamp as an existing entry should leave the new one first.